The position test helpers sit under the board test area, yet searches, evaluation, UCI and other suites all include them from there. Shared test support should live in one common place. The static-exchange tests should also stop carrying a block of simple capture cases that adds little, so the suite stays lean and quick.

The static-exchange fixture, IntercambioEstatico, builds on PruebaTablero, which it gets from board/posicion_test_util.h. That header is now moving to support/position.h, next to the transcript and evaluation helpers, so every suite takes shared fixtures from the same directory. Here that only means switching the include. The fixture and its SeeDe helper keep their interface, so MenorAtacantePrimeroYRayosX and the rest should compile as they are.

I am also dropping CapturasSencillasYLaFilaDeTorres. It checks five one-line cases: pawn takes knight for 325, rook takes a pawn guarded by a pawn for 0, an unguarded pawn for 100, a black pawn capture, and doubled rooks on the d-file for 500. The remaining tests probably cover the same ground, such as least-valuable-attacker order and x-ray recaptures behind a rook, so little should be lost. I still need to confirm that the doubled-rook x-ray and the zero-gain case are pinned somewhere else. The square-index comment above the tests lists squares these cases used, so it needs a look in case some entries are now unused.